In the startup test that checks a fresh install's shipped types, a bad palette colour only reports the row key. It does not say which of the colour columns (COLOR, BDR_COLOR, BFR_COLOR, RTP_COLOR, HAL_COLOR) holds the value missing from the palette, so tracking down a bad entry means checking all five by hand.

In FreshInstallListsTheShippedTypes, each row is checked by looping over the five colour columns. Any non-empty value is parsed with std::stoi and passed to paletteHas. When that fails, the message streams only key, so the failure output looks the same no matter which column is at fault. The loop variable column is already in scope, so the simplest fix is to stream it after the key, separated by a space. A separate named check per column would also work, but it is more code for the same information.

The one-line if statements become braced blocks, so the longer message reads clearly. The ICON check gets the same bracing for consistency, but its message stays as key alone, since there is only one column there. The behaviour for empty columns does not change: they are still skipped. There is nothing new for a test to pin down, because this only changes the diagnostic text on failure.